Choosing where to insert edit functions keeps the insertion dialog alive, hidden, until the user later confirms or cancels the placement. Only then are its checkboxes read. The choice should be captured when the dialog is confirmed, so nothing lingers between the two steps.

Today openInsertionTargets creates a frmEditInsert, stores it in m_targets, and runs it modally. On acceptance the dialog stays owned but hidden, since frmEditInsert::confirm only shows a message and accepts. Later, confirmInsertionTargets reads chosen() from that live dialog and frees it, and cancelInsertionTargets just frees it. The host therefore carries a half-finished dialog across the placing step, and callers must remember to confirm or cancel. Probably that is also why it needs an out-of-line destructor.

I'll have confirm snapshot the checkbox states into the dialog, then accept. The host will use a stack-local dialog and return an optional choice, which is empty when the user backs out. It will type the keys later from a plain value. Both m_targets and the defaulted destructor then go away, and the header and every caller of the old three functions still need a look. A test should pin down two things: cancelling yields no choice, and the typed keys match the boxes ticked at confirm time.